The FTP account fields on the Posting page garble any text that isn't plain ASCII. The settings file stores host, login, password and remote path as 8-bit text in its code page. The page, however, treats those bytes as UTF-8. A login like "été" or a path containing "€" therefore shows up mangled. Saving the page also rewrites the stored values in a different encoding. These texts should display as the characters they are, stay byte for byte when left unedited, and be saved back in the file's code page.

Today ShowSettings fills EditIP, Editlogin, Editpass and Editrepremote with QString::fromStdString, which decodes the credentials as UTF-8. ButtonApplyFTPClick reads them back with toStdString, which encodes them as UTF-8. The TFTPCredentials strings come from the settings file, and that file is 8-bit in its code page. So a byte like 0xE9 or 0x80 is not valid UTF-8 and gets mangled on display. Then Apply writes multibyte UTF-8 into a file that other code reads as code page text. The observatory settings group has the same problem, and I'm converting it the same way. I could add ad-hoc conversions here, but I'd rather use one shared pair, IniText to display and IniBytes to store, so every page that edits settings texts agrees on the mapping. Port needs no special care. Port is still carried in port_ untouched, and the checkboxes are unaffected.

Consumers that need UTF-8 have to convert at their own boundary, not in the settings. MQTT's user, password and topic should go through CodePageToUtf8 when the publisher is built. The FTP upload path probably needs the same look. A test should write an ini with raw 0xE9 and 0x80 bytes and check that the fields show é and €. It should then set the password to "cœur", apply, close, and confirm the saved bytes: the untouched user and path stay identical, and the new password is stored as "c\x9Cur".